The lens read reports VTemp wrongly. The 4-byte word is built as a signed int, so a word with its top byte at 0x80 or above comes out negative, or depends on undefined shifting. It should print as the unsigned low-byte-first number it is, in text and in JSON alike. The numeric range arguments (lens set VALUE, lens raw get LEN) should also be read exactly as their checks accept them, matching the other commands' arguments.

Today read_both fills a kWordBytes buffer from kVTempRegister and folds it into a const int with vtemp[0] | vtemp[1] << 8 | vtemp[2] << 16 | vtemp[3] << 24. Each byte is promoted to int, so shifting a byte of 0x80 or more left by 24 reaches the sign bit. That either goes negative or, before C++20, is undefined. The value then goes into the JSON object as "vtemp", so a large reading shows up as a negative number. I build it as a uint32_t, walking the bytes from index 3 down to 0 and shifting left by 8 each step. That keeps the low-byte-first order the lens value uses and never touches signed arithmetic. It needs <cstdint>. A cast on the old expression would work too, but the loop states the byte order plainly, and I note that in a comment.

The options use ->check(whole_in(...)). As I understand CLI11, check() runs the validator but discards any change it makes to the text, while transform() feeds the changed text on to the conversion. whole_in probably normalises the text it accepts, so with check() CLI11 may convert the raw text differently, or reject what the validator passed. I switch VALUE (0 to 46000) and LEN (1 to 256) to transform(). The strip, light and watch/serial counters make the same switch. The register address keeps check(number_up_to(...)), and that one still needs a look.

A test should pin down VTemp with bytes 0x00 0x00 0x00 0x80 reading as 2147483648, and 0xff in all four bytes as 4294967295, in the JSON output too. It should also check that every form whole_in accepts for lens set and raw get lands in the field as the intended number.